A right-click in the drawing view, outside graphical input, should open the usual edit context menu: Ausschneiden (Ctrl+X), Kopieren (Ctrl+C) and Einfügen (Ctrl+V). The view should also remember the screen position of that click as the place where the hub opens next. During graphical input, the right button already has its own job, so a right-click there must not move that remembered position.

When graphical input is off, a right-click on the view should open a small edit menu with exactly three entries, in this order: "&Ausschneiden\tCtrl+X", "&Kopieren\tCtrl+C" and "&Einfügen\tCtrl+V". The Einfügen entry carries a non-ASCII umlaut, so the test builds it with QString::fromUtf8. The click should also store its global screen position, which is the view's mapToGlobal of the local point. A later hub popup can then open at the spot the user picked. Opening the menu must not leave a crosshair behind, so crossHair() stays at QPoint(-1, -1).

I show the menu with popup rather than a blocking exec. That way the test can reach it through QApplication::activePopupWidget(), read its actions and close it. With exec, QTest::mouseClick would probably block until the menu is dismissed. The remembered point is recorded only on the non-input path. Under kCmdGraphicalInput the right button belongs to the input handling, so a right-click there must leave the stored point alone. The test pins down the menu texts and their order, the stored global point, the untouched crosshair, and that a right-click at another cell during graphical input keeps the old point. The test file also needs the QMenu include.